The game-over banner looks flat and dated next to the rest of the screen. Right now it is a single dark-red plaque with notched ends and the words "GAME OVER" in a plain gradient. I want it to read as a proper ribbon banner. It should have a raised centre panel, darker folded tails sticking out on either side, gold trim above and below the lettering, and a small decorative touch at each end. The text should use the same display styling as our other headline text, so the screen feels finished and consistent when a run ends.

Today paintGameOverBanner traces one closed polygon. It runs from x 10 to c.w − 10 between y 30 and 90, with inward notches at 30 and c.w − 30 on the mid line at 60. It fills that polygon with shadedShape in 0x8a1a2a and centres "GAME OVER" at y 78 with drawTextGradient. That one shape is what makes it look flat: nothing suggests depth or folds.

I want to build the ribbon in layers, drawn back to front. First I draw the two tails, one per side. I loop over a side sign of −1 and 1 so a single path description mirrors itself. Each tail runs from an inner x (60 in from the edge) out to 4 px from the edge, with a notch 18 px deep pointing inward. Each is shaded in a darker 0x5a1020 so it reads as behind the body. Then I draw a rounded rect body from x 34 to w − 34 in a brighter red that covers the tails' inner ends. I stroke two gold rules at y 30 and 80 and set the text with drawDisplayText to match other headline text. Last, I place small gold stars near each end at x 58 and w − 58, tilted opposite ways so the pair looks casually fallen rather than stamped.

Everything is still laid out from c.w with fixed vertical numbers, so a very narrow canvas would let the stars and tails overlap the lettering. I should check the smallest width we render at. I also need to confirm that roundedRectPath and starPath exist with the argument order I am assuming, and that drawDisplayText accepts the trailing tracking-like parameter. A snapshot test of the banner at the standard canvas size would pin the layering and the mirrored symmetry.